The catalogue listing shows a connection text such as "DRIVER=...;PWD=..." in full, password included, because it only masks entries that contain the letters "ODBC". Every connection text should be shown as the masked "ODBC Database (Logon Hidden)", as other ODBC entries already are.

DisplayedDatabase currently masks an entry only when FindIgnoreCase finds "ODBC" somewhere in database_unc. A driver-style text like "DRIVER=...;PWD=..." has no such letters, so it goes back unchanged, logon and all. Elsewhere in the project, init and DoPath are moving to a shared rule, records::IsOdbcConnectionText. That rule treats a text as a connection when it begins with "ODBC;" or carries a DSN=, FILEDSN= or DRIVER= setting. The catalogue display should use the same test, so that what the list masks matches what the window and run treat as a connection.

I keep the old substring check and OR the new rule onto it. I do not swap in the new rule alone, which is what DoPath does. Here the only risk is showing too much, and hiding a file path that happens to contain "odbc" costs little. Tests should cover a DRIVER= text and a DSN= text being masked. They should also confirm that an "ODBC/..." entry stays masked and a plain file path shows unchanged.